The authorization end-to-end test checks the upload request's Authorization header through an iterator that can outlive the request data it points into. That is undefined behaviour and may fail or crash depending on build and sanitizer settings. The check should read the header reliably.

The test calls provider.Requests(FakeProvider::Endpoint::Upload), indexes the first entry, and keeps the iterator that headers.find("Authorization") returns in the local `bearer`. Requests probably returns its vector by value. If so, that vector is a temporary destroyed at the end of the declaration, and the later dereference of bearer->second reads freed memory. It may pass by luck, but it is undefined behaviour, and sanitizer or debug-iterator builds would likely flag it.

The simplest fix is to copy the first upload request into a local RecordedRequest and do the lookup and comparison on that copy, whose lifetime covers the assertion. Binding a const reference to the element would not help, because the reference would bind to the element, not to the vector temporary, so the vector's life would not be extended. Changing Requests to return a reference touches the fake's interface and its locking, so I keep the fix local to the test. The assertion stays the same: the header equals "Bearer " followed by the access token. The Token count check above it is unchanged.